Every platform procedure decides on each call whether the SDL or the headless back end is running. Each one branches on that, and some of the real work sits in the dispatcher instead of the back ends: the SDL fixed-frame clock, today's date, opening external targets, and the exit path. The two back ends also offer different sets of procedures. Adding a third back end would mean touching every procedure. I want the back end chosen once when the platform starts. Each back end should provide the full same set of services, including its audio device, and the dispatcher should just forward calls.

Right now the internal header lists two namespaces, sdl_backend and headless_backend, and their procedure sets differ. SDL has Init, Shutdown, HasGl, TextShow and TextClose. Headless has Exit, Idle, Today, NoteOpened, SetFrameTime, Seed and RecordQuad. The dispatcher fills the gaps with `if (Headless())` branches. PlatformRun tracks `initialised` so it knows when to call sdl_backend::Shutdown. It also keeps the SDL fixed-frame state (fixedFrame, virtualClock, realNext), so the virtual clock logic for SDL lives outside the SDL file. A new back end would need a branch in each of these places, and the two existing ones can drift apart without anything noticing.

My plan is a table of function pointers, one per service, with every back end filling in every entry. PlatformInit picks a table once, and the dispatcher calls through it. Virtual functions would also work, but a table of plain pointers fits how these files are already written: each back end's procedures are free functions with file-local state. So each back end keeps its functions in an anonymous namespace and exposes a single accessor, SdlBackend() or HeadlessBackend().

Filling the table forces the missing pieces into each back end. SDL gains an Exit that stops, flushes stdout and exits. Its fixed-frame clock moves into SdlRun: Clock returns the virtual clock while a frame time is set, and WaitUntil only advances that clock. Idle polls every 10 ms of real time even under a fixed frame, because a key wait presents no frame. SetFixedFrameTime starts the virtual clock from real time. Today, Seed and opening an external target also move into the SDL file, which is why the sys/wait and ctime includes go with them. Headless gains Start and Stop that do nothing, since its state is only cleared by HeadlessReset. It also gains HasGl returning false and a SetFixedFrameTime that only sets the step and keeps it when switched off, because its clock is always virtual. The old NoteOpened probably becomes its OpenExternal. Each table also names its audio device, and PlatformInit passes that to the audio code, so audio is chosen at the same moment.

There are a few edge cases. Before PlatformInit runs, the current table defaults to headless, so early calls still get an answer. Because of that, PlatformInit can always call Stop on the previous table, and the `initialised` flag goes away. A function pointer's type cannot carry [[noreturn]], so PlatformExit needs an abort after the call to satisfy its own noreturn promise. PlatformIsHeadless becomes a check of whether the current table is the headless one. The dispatcher still validates scan codes and keeps text cells within 25 by 40, so the back ends don't repeat those checks.

Other pieces have to follow. Both back end files need their tables. The audio module needs an entry point that accepts a backend table. Reading the program's own path moves into a small helper, and the result is passed to the shared files code so data is found next to the program. Every caller of the old namespaces needs a look to make sure none remain.

Tests should cover these points. Calling PlatformInit twice must stop the first run. Before PlatformInit, the headless back end must answer. PlatformExit under headless must still throw HeadlessExit. A headless fixed frame time must set the clock step, and setting it to 0 must not reset that step. PlatformIsHeadless must follow the chosen back end. Every table entry must be non-null for both back ends, because a missing entry would only show up as a crash when called.